The chart tests check that a press on an axis is reported as an axis click, but nothing checks what a double-click inside the plot does. A double-click should be reported once through the chart's DoubleClicked signal and should not change the zoom state. Without a test, a later change to mouse handling could break this without anyone noticing, so the behaviour should be pinned down.

The existing test, APressOnAnAxisIsReportedAsAxisClick, sends one left press just left of the plot rect and one right press just below it. It then checks that AxisClicked fires for LeftAxis and for BottomAxis, and that the second click carries the right button. The chart already exposes a DoubleClicked signal and IsZoomed, but as far as I can tell no test exercises a double-click. Rather than add a new fixture test that repeats the plot-rect setup, I will extend this test and rename it AxisClicksAndDoubleClicksAreReported, since it now covers both kinds of mouse report.

I will add a second QSignalSpy on TChart::DoubleClicked. After the axis checks, I send a MouseButtonDblClick with the left button at plot.center(). The test then expects exactly one DoubleClicked emission and expects chart.IsZoomed() to be false. The axis presses come first, so they must not already have zoomed the chart, and the double-click itself must not start a zoom. The count matters because a double-click routed through the press handler could also start a drag or fire twice. The spy is created before any events are sent, so it would also catch an early emission from the axis presses.